The deck-file tests spell the field terminator and the CR LF framing out by hand in long byte literals. The same format is repeated in the deck-file, format, import and save tests. If the format changes, every copy has to be found and edited, and a single mistyped copy quietly tests the wrong bytes. These tests should build their expected files from one shared description of the format. One place should still check that description against the literal bytes.

In this file, OneCardBytes is a hand-written literal. Each of the three fields is followed by the terminator and then CR LF. The test for a card whose text would shift the fields also embeds the terminator directly in a u"" string. Other test files repeat the same pattern: the symlink save check, the import rows where the terminator appears as text or in a name, and the record builders in the format tests. I want one test-support header that supplies the terminator as bytes and as text, plus a helper that builds a record from name, front and back. The expected bytes then come from that helper.

I am deliberately not building expectations through the production writer. That would turn the tests into the code checking itself. The helper therefore stays a plain byte builder. The format test keeps its TERM and END macros and gains one case that holds the helper to them. That case compares the terminator literally and covers an empty front and a field that contains CR LF. The user-facing failure message must stay as literal text, because what the user reads is exactly what those tests pin down. Only the input that triggers it is built from the shared constant.